The two grey preview boxes are configured by hand at the point where they are created: plain text, word-wrapped, top-left aligned, with a plain box frame. Any other tool that wants the same look has to copy that setup. I want one shared, reusable preview box so that every tool shows preview text the same way.

Right now makeTextBox builds a bare QLabel and sets four things on it by hand: Qt::PlainText so markup is never interpreted, word wrap, left/top alignment, and a QFrame::Box | Plain frame. It also adds the object name, geometry, the Japanese font, the tooltip and a palette. The first four settings are the identity of a "preview box", not specific to this dialog. I'm moving them into a small QLabel subclass under tools/ui so other tools can reuse it. Subclassing rather than a free helper lets callers simply construct the widget and still treat it as a QLabel. Here makeTextBox keeps returning QLabel*, so its callers don't change.

The per-instance settings stay here: font, tooltip, palette, name and geometry. The new class needs its own header and source file, and both have to be added to the build. A test should construct the widget and check that it has a plain-text format, word wrap, AlignLeft|AlignTop alignment and the box frame. It should also check that text containing HTML-like markup is displayed literally.